The simulator's control-line handling is tangled with its output, which makes it hard to reuse or test. Today the line runner prints its own replies, each interface's identity comes from a local helper instead of shared identity data, and record stores can only be read, never changed, through the simulator. The goal is for the runner to hand back what it wants printed and let the simulator do the printing. Identities should come from the shared definitions and report the USB bus. Callers should be able to modify an interface's records.

Right now `handleLine` calls `runControlLine(*this, line)` and throws away anything it might return. So the runner must be writing to output directly, through `say` or something like it. I want the runner to return its result instead. It will fill a vector of intermediate messages and return a final string. `handleLine` then prints each collected message in order and prints the final one only if it is non-empty. A test can drive the runner directly and compare its lines without capturing stdout. The runner's signature and its callers elsewhere need to change to match. I still have to check whether any other path calls it. The overlong-line reply in `readStdin` moves to a shared `kLineTooLong` constant. The runner's tests and the simulator can then agree on the exact text.

For identity, `plug` currently calls `identityFor(kind)`. I will build the identity from the shared `interfaceIdentity(kind)` instead. I copy its vendor id, product id and descriptor, and set `busType` to `kBusUsb`, which is 0x0003. The shared definition probably has no bus type, so the simulator supplies it. A test should check that a plugged adapter reports bus 0x0003 and the expected ids.

`recordsOf` loses its const qualifiers, both on the method and on the returned `RecordStore*`. That lets control commands mutate records. Its body still looks up through `find`, and the const-qualified `Interface*` it holds has to work with the non-const return. I need to check that `find` has a usable overload and that no const caller relies on the old signature.